The static checker warns about size values such as the header and page caps and a long test location, because they are multiplied as plain `int` and then widened to `std::size_t`. The build should be clean of this warning, with every value and test behaviour left unchanged.

In the probe test, the "location cut at the header cap" case builds a location with `std::string(100 * 1024, 'l')`. The product is computed as `int` and only then converted to the `size_t` length. The header and page caps do the same with `64 * 1024` and `1024 * 1024`. None of these values overflows, but a widening check, probably clang-tidy's or the compiler's, cannot know that and flags every such product.

I'll write the first operand as `std::size_t{100}` (and `{64}`, `{1024}` for the caps) so the whole product is computed in `size_t`. Casting the result would leave the multiplication in `int` and keep the warning. A `u` suffix gives `unsigned int`, which still widens, and a NOLINT comment only hides the warning.

The numbers stay the same, so the location stays 100 × 1024 characters, longer than HEADER_CAP's 64 × 1024, and still reaches the truncation path. The test only needs to keep passing. The real check is a build with the warning turned on, and other products like these probably need a look too.